The fake camera peer cannot yet play camera software that leaves several connections in a row unanswered and then replies. It also cannot play software that serves only one connection at a time. Tests and the demo program need both behaviours. With them, a test can check that each time-out in a row doubles the bound, and that a reply brings the first bound back.

Today CameraIpcPeer accepts each connection and hands it to its own server thread. Serve takes only the connection. Its `silenced` flag starts false, and only kSilentThenAnswer sets it, so it leaves exactly one connection unanswered. That cannot model a peer that stays silent for the first N connections and answers on the next one. That is what I need to watch the service's bound go from 200 to 400 to 800 ms before a fourth connection answers.

I add two options. `silent_connections` is a count of leading connections left silent, and `one_connection_at_a_time` makes the peer serve one connection to its end before it accepts the next. Serve gets the connection's 1-based number, which AcceptLoop takes from the incremented `connections_` under the mutex. `silenced` then starts as `number <= silent_connections`, so kSilentThenAnswer still works on top of it. A count of zero keeps today's behaviour. In one-at-a-time mode AcceptLoop calls Serve inline and later connections wait in the listen backlog. The fake program also needs a matching flag. Tests should check the number of connections and requests, and the order of the time-out lines.